When a block of SIMD lanes holds even one point whose stencil falls in the first cells of an integral axis, the whole block is thrown away and every point in it is evaluated again one at a time. Only the points that need per-column anchoring should be redone. The rest of the block should keep its vector results, bit-identical to the scalar path.

Today `weights` takes a lane type V. In the one-sided branch it asks `all_at_least(s, first_right)`, and per column `all_at_least(s, first_right - j)`, to decide whether the whole block starts right of the first knot. The rule is that several points at once go only where every stencil does. The per-column anchoring is done one point at a time. So a vector block with a single lane in the first cells cannot finish, and the caller redoes the entire block in scalar code. That wastes the other lanes. The evaluator side is changing so that a block returns a bitmask of lanes to redo, with all lanes on an out-of-range point. I can therefore let the vector form of `weights` take every lane to be right of the first knot, and make both checks pass whenever `lane_count<V> > 1`. The lanes in the first cells then get wrong weights, but the caller marks them and overwrites them through the scalar path. That path still runs the real `all_at_least` checks and the anchoring.

The callers that build blocks for integral axes still need a look. Each must set the redo bits from s against `2 hw - 1` itself, or those lanes silently keep wrong values. An out-of-range point must still hand back all lanes, so `run_blocks` finds the first failing index in order. Tests should mix first-cell and interior points within one block and check that the output matches the one-point variant bit for bit. They should also check that the first out-of-range index is unchanged.